Plug-in tests, and the command-line run, cannot deal with the plug-in's dialogs today. A test cannot say what the user does at a dialog. Nothing catches a dialog that stays open, a dialog nobody expected, or windows the plug-in forgets to destroy. Tests need a way to give the user's steps at each dialog, and they should fail when those steps go unused or go wrong, or when windows are leaked. The command line's run should take the same steps with `--ui` or `--ui-file`.

The PluginTest fixture sets up a host, loads the plug-in and opens a one-layer document. It already fails on unscripted questions and on host objects left behind, but once a plug-in opens a dialog nothing answers it, and nothing checks for stray windows. I'm giving the fixture its own win32::ScriptedUser member and a Ui(script) helper. The helper parses the text with ParseUiScript, asserts that parsing worked, and appends the steps. SetUp clears the message log and the shell requests, installs the user as the dialog user and records LiveWindows() into windowsAtStart. TearDown then reports each ui error, expects no pending steps and no open dialogs, and compares the window count only after the plug-ins have shut down and the host has been reset, so any windows the host itself owns are gone first.

Keeping one user per fixture, instead of a global, means scripts can't leak from one test into the next. Unsetting the dialog user at the end matters too. Otherwise a later test would be left holding a pointer to a destroyed object. Tests should cover three cases: a script step left unused fails, a dialog the script doesn't cover fails, and a leaked window fails. The orbalis run command gets the same script support, reading scripts in the order given. Run is allowed with --ui alone, and that path still needs a look.